Dropping large files for sorting by copy or move gives no sign of how far a copy has come, and a long copy cannot be stopped once it starts. The copy and move logic also reaches the file system directly in places: it checks names, sizes and attributes without going through the replaceable calls. A test therefore cannot cut short, hold, or inspect every step. The wanted outcome is a copy that reports its progress and can be cancelled, and placement logic whose every file-system touch can be watched or interrupted by a test. Leftovers of interrupted copies must still be cleaned up on the next drop.

Today this file holds both the low-level wrappers and the placement logic. FileCalls offers only CopyData (a plain CopyFileW failing where the copy exists), Flush, Rename and Delete. CopyNewFile, MoveEntry and TemporaryNameOf sit beside it and call EntryExists, SetFileAttributesW, GetFileAttributesExW, GetFileAttributesW and MoveFileExW directly through private helpers in an anonymous namespace. A test's CuttingCalls can break a copy at the data, flush or rename step, but it never sees the existence check, the size comparison, the read-only reset in RemoveCopy, or the in-volume move. CopyFileW also gives no callback and no cancel flag, so there is nowhere to hang progress.

I'm moving the placement logic out into its own unit. The tests now include a Placement header, and the callers pass a PlacementRun that carries the calls and a PlacementProgress. This file keeps only the primitives, and FileCalls grows to cover every one the placement code needs. FindEntry and Exists forward to FindEntryName and EntryExists. MakeFolder forwards to the free MakeFolder. RemoveFolder removes an empty folder only. SetAttributes, SizeOf and ListFolder round it out, and Move sits alongside Rename. Move and Rename have the same body, but keeping them separate lets a test tell the rename of a finished copy from the move of a dropped entry. That matters because MoveEntry relies on Move failing with ERROR_NOT_SAME_DEVICE across volumes. Each wrapper that calls the system itself turns redirection off, as the old helpers did. RemoveCopy stays here but leaves the anonymous namespace so the placement unit can use it, and it now resets attributes through calls.SetAttributes.

CopyData switches to CopyFileExW with COPY_FILE_FAIL_IF_EXISTS, which keeps the old fail-if-exists behaviour. A small callback forwards TotalBytesTransferred to progress.CopyReported and always returns PROGRESS_CONTINUE. Cancellation goes through the cancel-flag argument, fed from progress.CancelFlag(), rather than by returning PROGRESS_CANCEL from the callback. That way a flag set from another thread stops the copy wherever the system checks it, not only at a chunk boundary. The callback casts its data pointer back to PlacementProgress, so the pointer passed must be that object.

SizeOf changes meaning slightly: it now returns false for a folder, as the header documents, where the old helper returned whatever GetFileAttributesEx gave. A size comparison can therefore never accept a folder. ListFolder skips "." and ".." and simply returns when FindFirstFileW fails, so an empty or missing folder visits nothing. That is probably what a staging-folder cleanup wants. FullPathOf follows the usual two-call pattern with GetFullPathNameW. If the second call's length is not below the first size, for example because the current folder changed between the calls, it releases the buffer at length 0 and returns an empty string, which the header calls failure.

The Win32 framework include moves into the header because DWORD and ULONGLONG now appear in the FileCalls declarations. The PlacementProgress header comes in here for CopyReported and CancelFlag. Callers need updating: Classify now builds a run of its own and calls run.Calls().FindEntry. The cut-short tests override the three-argument CopyData, and the test expectations change because copies are now staged in a folder beside the target rather than as suffixed files. Whatever else still calls the old two-argument CopyData needs a look.

Tests should pin down several things. A copy reports its transferred bytes to progress. Setting the cancel flag before or during a copy makes CopyData fail and leaves no file under the real name. SizeOf refuses a folder. ListFolder never hands back the dot entries. A read-only leftover of a cut-short copy still goes on the next drop. A recording FileCalls should also confirm that every path placement touches arrives through these calls.